The word "False" is hard-coded separately in several places: the page layout that draws the two true/false options, the document writer and the result and judgement texts. The spellings can drift apart. It should be defined in one place so every true/false screen and report shows the same word.

In this page layout, the Options part measures the literal "False" to get the option width. It centres the pair on W / 2 - wFalse / 2 - 15. It then labels the second option with app::Lit("False"), and a comment notes that the word is the same in every language. The true option uses the language-dependent word, but the false word is duplicated here. It is also duplicated in the file that writes statement questions into the table, and as file-local FalseWord constants in the result and judgement code. Those other places are moving to a shared quiz::FalseWord from quiz/statement_truth.h, so this file should use it too instead of keeping its own copy.

quiz::FalseWord is probably a string_view-like constant, and both m.width and app::Lit here take a std::string. So I build one std::string falseWord once and use it for both the measurement and the label. That keeps the width and the text in step. The layout geometry, offsets and state handling stay the same, and the stale comment goes away. A test should check that the false option's text equals quiz::FalseWord and that its rect width is that word's measured width plus 20.